The traffic-limit summary (share of the limit used, what is left, when the period ends) only appears when the Usage History window is open. Users want the same figures on the main window's status line, refreshed on every counter tick, so they can watch their limit without opening a dialog. Both places must always show the same numbers, and the per-tick update has to stay cheap.

Right now UsageHistoryWindow::Refresh assembles the UsageInput by hand. It takes LimitLastReset and decodes it with DecodePacked to find the first day, reads LimitAutoReset, TrafficLimit and Connection, gets the overall sums through form_.GetSumRX and GetSumTX, and asks the registry history for day rows from the start day to today, falling back to an empty vector when there is no history. A status line in TFormMain would need the same input. Copying that block means two places that can drift apart.

I'll move the reading into one shared reader in traffic. It takes the settings, today's date and a flag that says whether to fetch day rows. The history window asks for rows. The per-tick status line probably skips them and uses a totals-only summary, so it avoids the history query and the day-row work on every tick. The overall sums come from settings through shared helpers, and GetSumRX and GetSumTX become thin wrappers over them, so both callers compute the same values. The window then no longer needs the form, so the form_ member goes from the constructor and the class header. Its direct includes of PackedDateTime and UsageSummary give way to the reader's header, which probably brings in UsageSummary. The reader must keep the missing-history fallback. The summary must still treat an unreadable start, or one that lies after today, as today. The tests should pin the summary texts, budget, pace, projection and limit-reached day at several stages of a period, including gaps in the day rows.